The test that refuses oversized designs also times each run with a wall clock and fails past 60 seconds. On a slow or busy machine that makes it flaky. Correctness tests should check what the fitter says, not how fast it says it. Speed belongs in `make fit-bench`.

For 4000 and 40000 pins, `ADesignBeyondTheLargestDeviceIsRefusedAtOnceNamingWhatDoesNotFit` checks four things: the run exits with status 2, it names "does not fit the largest device" and the pin count, it does not blame the LUTs, and no "Stage" line is printed. It also wraps `run` in `std::chrono::steady_clock` and asserts under 60 seconds. That bound depends on the host, not on the code. The "at once" promise is already covered by the lack of any "Stage" output, which shows the refusal happens before any stage runs. So I am dropping the timer and the `EXPECT_LT`, plus the `<chrono>` include if nothing else in the file uses it. I am keeping the "Stage" check and noting beside it that how long refusal takes is measured in `make fit-bench`.

I am doing the same thing in the resynthesis test. Its `stage_line` helper returns everything after the stage name, including the elapsed time, and that time changes from run to run. I will make it return only the verdict and the timing note, so comparisons between stage lines stay deterministic.